Seeds are limited to 32 bits, so a larger seed cannot be given. A command file also has no way to name its own seed. I want any 64-bit seed to give its own replayable run, and I want seeds that fit 32 bits to keep the sequences they gave before. A seed given on the command line should win over one named in a file.

Today the Random class takes a std::uint32_t and seeds its std::mt19937 with it directly. ProgramOptions carries that seed as an optional uint32. Nothing can restart the engine once it is built, so a +Seed parameter read partway through parsing would have no way to take effect. I am widening the constructor to std::uint64_t. Values up to 2^32-1 still go straight to the engine, so old seeds replay unchanged. Larger values go through a std::seed_seq built from the low and high halves. Truncating them instead would make distinct seeds collide. I am adding Reseed so the parser can restart the engine when it reads +Seed, before the first "?" chord or RandomGroove draw. I am also adding a pinned flag, set through a Pinned factory, so that a command-line seed makes Reseed do nothing.

Parsing a seed needs one shared helper, ParseSeed. It takes decimal digits only, so it refuses a sign, blanks and an empty string, and it uses from_chars to reject overflow past 2^64-1. Tests should pin down a few things. A 32-bit seed must give the same values as before. Seeds whose low 32 bits match but whose high halves differ must diverge. A pinned engine must ignore Reseed. ParseSeed must accept "18446744073709551615" and reject "18446744073709551616", "-1" and "".